Past the range where one explicit step of the drag is stable, the aero model switches to the backward Euler (implicit) step. That switch makes the drag jump. Just below the limit, the explicit step leaves almost nothing of a velocity component. Just above it, the implicit step leaves about half. With unequal drag settings, nothing holds the implicit step to leaving the speed no higher than before.

Stiff drag should instead join the explicit step smoothly, in both value and slope. It should still never pass a component through zero, and it should never raise the speed, whatever the three settings are. This matters because tuning a slider across the limit should not change the flight abruptly.

Today the drag takes the explicit increment while the largest setting times the air density stays below 1. Beyond that, `implicitDrag` solves (I + S D) v' = v in double by Cramer's rule, which makes each component along a car axis decay by 1/(1 + x). The comment on that function argues that the decay factors lie in (0, 1], so nothing passes zero. The tests match this: the worked stiff case expects -1000·kStiff/(1 + kStiff) along the nose. The million-state drag test checks that the speed never rises, but only when the three settings are equal.

The trouble is at the seam. Near x = 1 the explicit step leaves a share of 1 − x, close to zero, while the implicit step leaves 1/(1 + x), close to one half. So the drag is discontinuous exactly where a user is most likely to be tuning. When S differs from a multiple of the identity, S D is not symmetric. Then (I + S D)^-1 need not shrink the velocity's length, and the existing test deliberately avoids asserting that it does.

I want a step that agrees with the explicit one in value and first derivative where it takes over, and that decays towards rest without reaching it. The share 1/(2 ∛(6x − 2)) does this at x = 1/2. There it equals 1/2, the same as 1 − x, and its slope is −1, the same as the explicit slope. It also stays positive and falls as x grows. So the explicit range shrinks to x ≤ 1/2, and the smooth step takes over beyond that.

Lowering the threshold and keeping backward Euler would still leave a jump, because backward Euler's share at x = 1/2 is 2/3, not 1/2. For unequal settings I would rather cap the result so its speed is no higher than before than rely on any eigenvalue argument. That limit applies whenever the settings differ, whichever step ran. I keep both the smooth step and the cap apart from the common path, so that equal settings inside the explicit range take no extra work.

The cases to watch are these:
- x exactly at 1/2, where the two formulas must agree.
- Density or length zero, where k is zero and nothing should move.
- Settings at 10 with density 0.5.
- Signed zeros, NaN and infinities in the hash test.

Under NaN and infinities, the cube root and the speed cap must not produce new kinds of fallback that go unnoticed. Moving the threshold changes many hashed results, so the pinned hash has to be recomputed. The glider figure in the flight lab shifts as well, from −11.6 to −7.2, and I need to confirm that the row still reports the glider as turned back. The allocation test should run a stiff, unequal case too, because the new path must allocate nothing.

In the tests, the worked stiff case should pin −1000·(1 − 0.5/∛(6·kStiff − 2)) along the nose, which leaves 0.1650 of the velocity, and its comments should say so. The random drag test should move the speed check above the equal-settings guard, so that "never sped up" holds for any settings. The check that no component passes zero stays limited to equal settings. The header comments on the hash test and the drag test should describe the new threshold of 1/2 and the broader speed guarantee.